When the point-of-sale account has no e-mail server configured, the monthly e-mail still fails, but the error message does not say why. It reads as a generic SMTP failure that names an empty server. The message should state plainly that no e-mail server was given in the point-of-sale account. It should keep the usual "O e-mail do mês não foi enviado: " opening and still say where the archives are kept, so the user knows what to fix and that nothing was lost.

MensagemErroEmail builds the user-facing text from the EMailSmtp result, the server name and the archive folder. It runs through its specific failure cases, then branches on MayBeDelivered, and otherwise produces the generic "not sent" text. Nothing checks for a blank server, so an unset host ends up as a message about an unnamed server. I'll add a check after the existing switch and before the MayBeDelivered branch. If servidor.trimmed() is empty, the function returns the "nenhum servidor de e-mail foi informado" text plus OndeEstaoOsArquivos(pasta). With no host nothing can have been sent, so putting this ahead of the maybe-delivered wording is correct. Trimming also catches a host made only of spaces.

For the test, AnSmtpFailureSaysWhatAndWhyAndKeepsTheArchives is table-driven, so I'll add a row with an empty mode, expected text "nenhum servidor de e-mail foi informado", and both delivery flags false. That row needs no fault injection. START_CAPTURE gets an empty QStringList when the mode is empty, and after Configurar I call mail.SetHost(QString()) to clear the host. The existing assertions then check that the "não foi enviado" prefix is present and that the archives are kept. While I'm in this test, I'll replace the per-byte loop that fills the 12 MiB attachment with a single fillRange call from QRandomGenerator seeded with 7. The fixed seed keeps the content reproducible, and because the size divides by 4, every byte is written.